Opening the settings dialog relies on bare integers. The login window passes 2 to mean "basic settings", and the main window passes 3 to mean "about only". Inside the dialog these selector numbers follow a different scheme from its own page indices. Settings are also read and written by literal section and key strings such as "软件配置"/"风格", and the raw text is converted by each caller. This makes call sites easy to get wrong and hard to read. Callers should name the page they want and name the setting they touch, with typed values. Opening "about" on its own should be a separate, explicit request.

Right now the login window calls `openSettings(this, 2)` from the settings button and again after a first run. `SettingsWindow::openOn` maps that selector through a switch: 1 is compensation plus `loadCompensation`, 2 is Basic, 3 hides the Basic side button and shows About, and anything else shows About. Its internal `Page` enum numbers the pages 0 to 5, so the selector 2 means Basic while page index 2 means RecoverPassword. A reader can't tell these apart at the call site. `firstRun` also reads style via `settings.read("软件配置", "风格")` and the hospital name via `"医院基本信息", "医院名称"`. It writes "首次" as the string "0" and writes the version under "软件版本". These are all stringly keyed.

I want one shared `SettingsPage` enum, ordered like `kPageNames`, so that the tab index, side button index and title index are all the same value. Callers then pass `SettingsPage::Basic` directly. The "about only" case hides the Basic button, so it is not just another page. It is a separate mode, and I'll expose it as `showAboutAlone` with an `openAbout` on the windows service. I won't fold it into the enum as a seventh value. I'll drop the `qBound` in `showPage`, because callers now name a `SettingsPage` rather than pass a bare integer. The constructor still has to call `loadCompensation` when it opens on Compensation, just as the side-button click does.

For settings I'll use typed `setting::` descriptors in core/Settings.h: `Style`, `HospitalName`, `FirstRun`, `InstalledVersion` and `AutoSyncNetworkConfig`. `FirstRun` is written as integer 0 rather than the string "0". The style is read through `stored()`, which returns the raw text, because it still goes through `atoi` into `applyVisualStyle`. The install lookups move from `install::` to `setting::` as well, for example `OfficeDownload`. `Version.h` moves to core. The main window changes the same way: it uses `openAbout` instead of selector 3, its auto-sync read becomes typed, and the edition gate becomes `refusedInThisEdition`. This file also picks up `app/settings/AccountBoxes.h`. I'll check whether that is still needed once the move settles.

The settings window test should pin down the cases behind each old selector. Opening on Basic shows Basic, with the Basic button visible and the title "基本设置". The about-alone mode shows About with the Basic button hidden. Opening on About in the network edition keeps Basic visible and disables the account buttons. Opening on Compensation shows "补偿信息". The title and `currentPage` comparisons should use the enum, and the geometry test should construct the window on `SettingsPage::About`.